The Morvanta editor never shows tooltips. Hovering a control gives no hint of what it does, even where a control has descriptive text. Users want tooltips to appear after the pointer rests on a control for a moment. They also want a "Show Tooltips" option so experienced users can switch them off. Turning the option on or off should take effect in an open editor right away, without reopening the plugin window. This matters because many controls are compact and their purpose is not obvious at a glance.

Right now the editor owns its look, the child components, the menu button and undo support, but it has no tooltip window. JUCE only displays tooltip text when a TooltipWindow exists somewhere in the hierarchy, so nothing ever appears. The editor already runs a 50 ms poll. That poll carries out resize requests and the processor's pending requests while no audio runs. It is the natural place to watch a "Show Tooltips" option and keep the editor in step with it, probably a value held by the processor or in its settings. That follows the same polling pattern instead of adding a listener path.

I'll hold the window in a std::unique_ptr<juce::TooltipWindow>. A method, followTooltipOption, creates the window when the option is on and resets the pointer when it is off. A window that merely exists but is hidden would still react to hovers, so destroying it is the cleaner off-state. The delay becomes a named constant, tooltipDelayMs = 700, so tests and the constructor share one value. A getter, getTooltipWindow, returns null while tooltips are off. That lets tests check the state without guessing.

Edge cases: the option should be applied once in the constructor so the first paint is correct, not only on the first poll tick. The member is declared after the children, so the window is destroyed before them. The .cpp needs the constructor call and the poll call. The menu probably needs a toggle item for the option. Tests should check three things: the window exists with the 700 ms delay when the option is on, the getter returns null after the option is switched off and the poll runs, and the window comes back when the option is switched on again.